ordinary() computes the calendar year from tm_year before it checks that tm_year is in range. A caller passing an extreme tm_year, such as INT_MAX, can cause signed integer overflow. The function should simply return false for such input.

ordinary() starts by setting year to tm->tm_year + 1900. Only afterwards does it reject a tm_year below 0 or above 1100, bad months, days, hours and minutes, and a nonzero tm_sec. Because the addition runs first, a tm_year within 1900 of INT_MAX overflows a signed int. That is undefined behaviour, even though the range check would reject the value a moment later. The only use of year is the leap-year test after the check, so I don't need a wider type or an explicit INT_MAX guard. Moving the declaration below the early return is enough, because by then tm_year is known to be between 0 and 1100. I'll add a short comment saying why the order matters.

For valid input the result does not change. A test should pass tm_year set to INT_MAX, ideally under an overflow sanitizer, and expect false with no diagnostic. It should also keep the leap-day cases fixed: February 29 with tm_year 100 (year 2000) is accepted, and with tm_year 0 (year 1900) it is rejected.